The Options dialog test file now covers more than its subject. It also tests the About box, and its font-size test has a second, unrelated check tacked on: that cancelled colour and font dialogs leave the settings alone. Other test files have the same problem. Some tests stray from their file's topic, and several files keep their own small helpers for reading and writing files. Each test file should cover one subject, and each test name should say exactly what it checks. Then a failure points straight at the right place, and the suite is easier to find one's way around.

The Options test file's header says it covers "the Options dialog on its own, and the About box". To do that it includes the About box header and ends with a standalone AboutBox test. That test checks the OK button is centred and that Return or Escape closes the box. The test FontSizeRoundsHalfToEvenAndCancelledDialogsKeepTheLook loops over chosen sizes and checks the half-to-even rounding. It then reopens the dialog and, under a ModalAnswers, clicks colorButton and fontButton, accepts, and expects two dialogs seen and the colour and size unchanged. That tail is a separate behaviour hidden behind a compound name.

I'll trim this file to the Options dialog only. The header comment loses its About box mention and the aboutbox include goes, along with the AboutBox test. The font test is renamed FontSizeRoundsHalfToEven and loses its cancelled-dialog tail. ModalAnswers stays included because CleanNowAsksFirst… still uses it. Whether QPushButton, std::abs and the other includes are still needed here needs a look once the About box test is gone. I don't want to drop either behaviour from the suite, so the About box check and the cancelled-dialog check probably belong in tests of their own, near their subject. I need to confirm that before this lands, or coverage quietly shrinks.

The same clean-up runs through other files. The address panel, options command and hand-over server files lose tests that reach into settings files, restarts or other users, and the notes pane file loses its shrink-and-expand width test. Some now-unused includes such as settingsstore, poll.h and syscall.h go with them. The notes pane and settings store files drop their private read/write helpers in favour of shared ones in the isolation support. Any test that relied on fileBytes returning "<missing>" has to check file existence instead. The remaining Options tests should keep pinning down the rounding table and the stored colour value.